When a server refuses a log-in step for any reason other than a wait, the user sees the server's Chinese wording even though the display is set to another language such as English. The reason should be shown in the display's language wherever the language table knows it. Wording the table does not know should still appear exactly as the server wrote it.

RefusalText turns a server's refusal into text for the user. If LogInWait::Seconds finds a wait in the refusal, it builds the wait message through context.TranslateText, so that case already follows the display's language. Every other refusal comes back untouched. A reason like "账套不存在或者密码错误。" therefore reaches an English display in Chinese. The fix is to pass the remaining case through context.TranslateText as well. That matches how NonConformingText and the wait branch already work, so I prefer it to a separate lookup table in this file. As I understand the translate hook, it hands back text it doesn't know unchanged, which means server wording the table lacks stays as written. The comment on RefusalText needs to say this too.

For the test, I'm adding a case to the ServerWrappers account-set check. A scripted refusal, combined with a Translate function that maps that exact Chinese reason to English, should make CallServerCheckDatabase return the English sentence. The existing cases should keep passing, including the one where the server is unreachable.